Timesheets (出勤簿) only get a page for employees who have work records, or leave, in the period. An office has to file a 出勤簿 for every registered employee. Anyone with nothing in the period still needs a page, even if it is empty.

Today CTimesheet::Collect gets its rows from CPeriodReport::Collect and builds one page per name those rows contain. The name list in CPeriodReport comes from the work records in the period. Names with no records there are added only when leaveIn reports leave for them. So someone registered but idle that month gets no row, and so no page. The name list is decided inside CPeriodReport, so the fix belongs there. CPeriodReport::Collect takes an optional list of registered names and appends each one that passes the onlyName filter and is not already present. CTimesheet::Collect only needs to pass that list through. Filtering again in the timesheet would duplicate the logic and let pages drift from the totals.

The new parameter defaults to nullptr in the header. Existing callers keep their behaviour, and the callers that produce 出勤簿 still need a look so they supply the registry. Tests should pin down several cases. A registered name with no records yields an empty page. A name that is registered and also has records appears only once. onlyName still limits the output to one person. A null list changes nothing.